The equalizer costs too much time in the audio callback. Every active band filters the left and right channels as two separate scalar streams that do the same arithmetic side by side, so the work per band per frame is about twice what it needs to be. The output must stay sample-for-sample the same while the cost per band drops. The equalizer also keeps a count of active bands and a bypass query that probably nothing relies on any more. If that is so, they should go rather than be kept up to date on every block.

Today `Equalizer::Process` walks the buffer in 32-frame steps (`kStep`). For each band it glides the gain, redesigns the coefficients, and then runs a transposed direct form II biquad over the interleaved stereo block if the band is active. The loop loads `inL` and `inR`, computes `outL` and `outR`, and updates four scalar state variables, `l1`, `l2`, `r1` and `r2`. The two channels share the same coefficients and the same sequence of multiplies and adds. Every step is therefore written twice, and the compiler does not reliably fuse them into one.

The channels are interleaved as L, R pairs, so one stereo frame is exactly one two-float vector. I plan to use the GCC/Clang `vector_size(8)` extension to build a two-lane `Pair`. I will splat each coefficient into both lanes and keep `s1` and `s2` as pairs, so one multiply-add covers both channels and the instruction count in the inner loop roughly halves. I load and store each frame with `std::memcpy` rather than casting `x + 2*k` to a `Pair*`. The buffer is only guaranteed float-aligned, and the cast would also break aliasing rules. The memcpy compiles down to a plain 8-byte load or store. I choose this over hand-written SSE or NEON intrinsics because the vector extension stays portable across the targets, and the arithmetic reads just like the scalar version. Wider vectors across frames are not an option, because the recursion makes each frame depend on the one before it.

Each lane does exactly the operations the scalar code did, in the same order. The per-channel results should therefore stay identical, as long as the compiler handles floating-point contraction the same way for vector and scalar expressions. I will keep that in mind if any bit-exact comparison fails. The state in `b.s1` and `b.s2` stays per channel. I unpack it into the pairs before the loop and write it back afterwards, so `Reset`, the snap-to-zero path, and the `active` flag behave as before. A short last step, where `n` is less than `kStep`, needs no special handling, because the loop still works one frame at a time.

The `activeBands_` counter is reset at the start of each step, bumped inside the band loop, and recounted with `count_if` in `Reset`. Its only job is to feed `Bypassed()`. I will search the project for callers. If none remain, I will delete both the member and the query from the header rather than keep paying for the counter on every step. The `<cstring>` include is needed for memcpy. While I am in the file I will rewrap the long `alpha` line and fix the access-specifier indentation in the header to match the formatter.

For testing, the important property is that the equalizer's output is unchanged. A test should run known stereo input through several active bands, with different settings on left and right content so that any lane mix-up would show, and compare it against a straightforward scalar biquad reference. It should also cover a block length that is not a multiple of 32. Separately, a flat equalizer must leave playback equal to the decoded audio sample for sample. The end-to-end playback test against a straight decode helps guard that.